The parties list shows a kind name ("Shipper", "Consignee", "Notify") for codes that are not exactly "1", "2" or "3", such as " 3" or "01". Those stored values are not valid kind codes. The list should leave their kind column blank, so that odd data is visible and not quietly shown as a valid kind.

Today kindName turns the code into a string, trims it, parses it with toInt and subtracts one. It uses that as an index into kKindNames when it lies between 0 and the list size. Trimming makes " 3" count as "3", and integer parsing makes "01" count as "1". So malformed codes get a name, and the comment above the table even promises only "1", "2" and "3". I will add a parallel list of the exact code strings and look up the untrimmed text with indexOf. QStringList::value returns an empty string for the -1 that indexOf gives on a miss, which keeps the old empty result for unknown codes without a bounds check. I prefer exact string matching to adding more numeric checks on top of toInt, because the set of valid codes is small and fixed.

The parties test needs its seeded odd row changed to ' 3'. The list should then show an empty kind for it, and saving another party must leave " 3" in the database untouched.